Appending a sample after the last one in a stored chunk that still has room can write the chunk back under a key built from the lookup position instead of the key the chunk is actually stored under. The in-place append should always replace that same chunk, so history stays whole and ordered.

Right now, when AddSample finds a chunk whose last sample is at or before the new time and whose count is below kChunkCapacity, it calls AppendToChunk with MakeKey(id, tag, at.first, at.tiebreak). That key is rebuilt from the search position `at`, not read from the chunk the cursor sits on. If `at.first` or `at.tiebreak` differ from the stored chunk's key, which is probably the case whenever the lookup lands on a chunk by range rather than exact match, the replace at the cursor either misbehaves or puts the data under another key. The key the cursor found, `key`, is the one to use.

I can't simply pass `key` through, because its MDB_val points into the map, and that memory may be invalid once AppendToChunk replaces the chunk. So I add a small CopyKey helper that copies the stored bytes into a Key by value first. A test should append to a chunk whose first sample differs from the looked-up time, then check that one chunk holds all the samples under its original key.